Each test area keeps its own scratch-folder helper. The core tests have TempDir, the app tests have a class kept next to the clip helpers, the model tests include their own TempFolder header, and the media fixtures have a local Folder struct. These helpers make their folders in different ways and expose different interfaces. I want every suite, including the WAV writer tests, to use one shared temporary-folder helper, so that the tests behave the same way and the duplicated code is removed.

In the WAV writer tests, a TempDir is created in each test, then dir.File(...) builds paths inside it, and the object removes the folder when it goes out of scope. TempDir lives in the coretest helpers. It builds its name from the temp directory path, the pid and an atomic counter. It offers Path as a public std::filesystem::path member, plus File and Write. The app tests carry a separate TTempFolder that uses mkdtemp under TMPDIR, falls back to /tmp, and exposes Path() as a string. With two or more helpers doing the same job, their behaviour drifts apart.

I'm moving the class into support/TTempFolder.h and including it from the coretest header, then deleting TempDir. These tests only call File(Name), which the TTempFolder declaration in the app header already provides, so changing the type name is enough here. Other suites need more care. TempDir::Write has no counterpart in that declaration, yet the file-input fixture calls Dir.Write. The shared class therefore has to gain Write, and I still need to confirm that its final interface includes it. Callers that used dir.Path.string() switch to dir.Path(). The crash-safe save tests write folder / "name", so the shared class probably needs a path-joining operator or a conversion, which I also still need to check.

Tests should confirm that each test gets a fresh, empty folder and that the folder is gone after the object is destroyed. The existing writer tests should still pass unchanged, including the check that no/dir/a.wav cannot be created.